The Damiao Python binding can drive a motor only in MIT mode. The core library now has other command kinds (position-velocity, velocity, force-position and so on), but from Python there is no way to send them. There is also no way to ask a motor for feedback without commanding it, to read which control mode it is in, or to switch it to any mode other than MIT. Python users need one control method per command kind and these mode operations. A command the library refuses as invalid should raise ValueError, as out-of-range limits already do, rather than RuntimeError.

Today the Damiao type exposes a fixed `damiao_methods` array: the special commands, `mit_control`, `ensure_mit_mode`, `read_register`, `write_register` and `read_limits`. `mit_control` binds its arguments against the `kMit` signature, checks that the setpoint is an instance of `mit_setpoint_type()`, unboxes a `MitSetpoint` and calls `rec.mit_control`. The core now describes commands as a `damiao::Setpoint` tagged with a kind, counted by `kCommandKindCount`, and builds frames for each kind through one `control` call. The MIT-only `MitSetpoint` Python class is going away in the companion change, so this method has to move onto the kind table regardless.

Hand-writing one method per kind would repeat the same binding body four or more times and fall out of step whenever a kind is added. Instead I make `control` a template on the kind index K. It binds against `KindSignatures<K>::method`, checks the setpoint against `setpoint_type(K)`, converts it with `setpoint_of` and calls `rec.control`. Those helpers belong with the setpoint classes and I still need to check their exact names there. A single generic `control(bus, setpoint)` on Damiao would also work, but one method per kind keeps `mit_control` as it is and gives each kind a signature and doc of its own.

The method table then has to expand over the kinds. I turn it into a function template over an `index_sequence` that returns a function-local static array. It keeps the special commands, the MIT method, `ensure_mit_mode` and the register and limit methods in their current order, then appends `control<K + 1>` for every other kind, then `refresh`, `read_mode` and `ensure_mode`. `damiao_type` passes `make_index_sequence<kCommandKindCount - 1>`. The `+ 1` assumes MIT is kind zero, so I pin that with a `static_assert` on `kMitKind == 0`. Because the array is a static local, the pointer handed to `class_object` stays valid.

`refresh` takes only the bus and goes through `command`, so it returns the same state a control call does. `read_mode` reads a `std::uint32_t` through `on_bus`. A value that `kind_of_mode` maps to `kCommandKindCount` is not a mode we know. I raise RuntimeError naming the motor id in hex, the raw mode and `mode_names()`, rather than building an enum member that cannot exist. Otherwise I call the `ControlMode` enum with the value, and `control_mode_enum()` returning null must propagate as an error. `ensure_mode` parses its argument with `mode_arg` into a `std::uint8_t`, calls `ensure_control_mode`, and returns None through a `Unit` result. It has a doc in the same style as `ensure_mit_mode`, which writes register 10 only when it differs and then reads it back.

In `dm_err_to_py`, `InvalidCommand` joins `LimitDomain` as ValueError. The protocol tests refuse some commands with `InvalidCommand`, probably non-finite values among them, and that is a caller mistake, not a bus failure. Elsewhere, the `MitSetpoint` using-declaration goes from this file. Module setup that registered the removed `mit_setpoint_def` and the setpoint type needs to be checked. The group binding gains a mixed-kind `control` in the same change.

Tests should cover the following. Each kind's method exists and sends the same frames as the C++ golden cases. `mit_control` behaves as before with the new setpoint class. A setpoint of the wrong kind is rejected by `check_instance`. A refused command raises ValueError with the library's message. `read_mode` returns the matching `ControlMode` and raises RuntimeError on an unknown value. `ensure_mode` accepts a `ControlMode` and returns None. `refresh` returns a state without changing the mode.